In the material info strip, the captions of the grain check box and the grain-direction radio buttons do not fit their boxes. The layout leaves room for a caption of one or two lines, as the desktop check boxes wrap long captions. The Qt buttons keep each caption on one line, so longer captions overrun the box or are cut off. The captions should wrap between words onto further lines so the full text shows within each box, as it does on the desktop.

In MatInfoCtrl::CreateControls each box is made with Place, which sets the caption, font, focus policy and geometry. The layout assumes a caption may take two lines, but a QCheckBox or QRadioButton never wraps its text. So a caption longer than the box's width runs past the edge. The affected buttons are m_hasGrain, m_longSideHorizontal, m_doesntMatter, m_withGrain and m_againstGrain.

Qt has no word-wrap property on these buttons, and I prefer not to swap them for a button plus separate label, because that would break click handling and focus. Instead I break the caption myself with explicit newlines, which the buttons do display. The room available is the button width minus the indicator width and label spacing, both taken from the button's own style, minus 2 pixels of slack. I measure with the button's font, which is the dialog font, and pack words greedily onto each line. A line is extended only while the joined text fits. The first word always starts a line, so a single word wider than the room is kept whole and simply overruns. Splitting with SkipEmptyParts collapses repeated spaces. This has to run after Place has set the geometry and font, because it relies on the final width. It also has to run before any code reads the captions back, and I should check that nothing compares against the original text.

A test should place a caption longer than its box and check that a newline falls between words, with every line within the room. It should also check that a short caption stays unchanged and that a single overlong word is not split.